The reader program's tests prove only that a book started without arguments opens a window named after it and does not exit on its own. They never check that the home page is actually drawn there. They also never cover what happens when a damaged book is started with no terminal to print to. Such a book should still tell the user why it will not open, in a dialog, and the program should end with the reader's failure status once the user dismisses that dialog. Both behaviours should be pinned by tests under Xvfb.

Right now the home-page test waits for a visible window titled "Garden book" and then checks that the program has not been reaped within 300. That shows a window exists. It says nothing about its contents, so a blank or wrongly painted window would pass. I want to look at the pixels. The GUI tests already have a screenshot helper that grabs a region from the root window and writes a PNG, together with a directory for the screens. Both are private to that test file. So I am moving them into shared test support as `folio_test::SaveScreenshot` and `folio_test::ScreensDir`. The GUI test file will then use those through using-declarations and drop its own X11 includes. Copying the Xlib code a second time is what I am avoiding.

There is no window manager under Xvfb, so the window sits where the program placed it. I describe that area with a `TWindow` bounded at 40, 30, 760, 540 and grab it into a canvas of that size. I pump events for a while first so painting can finish. Then I count pixels that exactly match the heading colour RGB(0x20, 0x60, 0x20) and expect more than 50. Exact colour matching is reasonable because there is no scaling. A count threshold rather than a position check keeps the test tolerant of font metrics. Afterwards I still check that the reader did not end by itself, now with a shorter 100 wait, since the pumping has already used time.

For the damaged book, I build the garden archive from Folio3.bin, cut 600 bytes off the end so its last members are truncated, and make the file owner-executable. I spawn it directly with no arguments. The dialog is expected to be titled after the book file, "garden". I wait for that window, move the mouse onto it, and press Return. Return closes the dialog, so xdotool's exit status for that key press means nothing and I ignore it.

Then I pump until waitpid with WNOHANG reaps the pid. If it never ends, I SIGKILL it and wait, so no stray process outlives the test. The test should pin three things: the dialog appeared, the process ended, and it exited normally with kReaderFailed. I record whether the dialog appeared before asserting, so a missing dialog still gets cleaned up and reported clearly.